Building a row list for a large shop order, which can hold millions of rows, makes an extra copy of every row's name just to index it for lookup. Indexing should avoid that copy, because the copies cost time and memory on big orders.

Right now `add` checks whether the row contains '='. If it does, it takes `nameOf(row)`, case-folds it, and records the row's future index in `firstRowByName_` if that key is new. Only then does it append the row. `nameOf` produces a fresh string, and case folding may produce another. The rows come from flattening the order text, so they run into the millions, and that per-row copy is wasted work, since almost every name is already lower case. I want to append the row first and find '=' with `indexOf`. The name then becomes a `fromRawData` view over the stored row's own characters rather than a copy of the caller's argument. It is still case-folded for the key. Rows without '=' return early and are never indexed, as before. Because appending now comes first, the recorded index becomes `rows_.size() - 1`.

The delicate part is lifetime. A key may keep pointing into the row's buffer, so the index must not outlive `rows_`. I still need to check that `clear()` and any code that edits rows keep the two in step. Tests should pin down a few things: lookup ignores case, the first of several rows sharing a name wins, rows without '=' are not found, an empty name before '=' behaves as it did, and indices stay right after many adds.